When the log follower appends records to the base while another program saves the base by writing a new file and renaming it over the old name (or removes it), the appended records end up in the orphaned file. The follow position still moves on, so those records are silently lost. The follower should notice this and get the records into the base.

RecordAppender::finish() flushes, syncs and closes the descriptor, then reports success. Nothing checks whether m_path still names the file behind m_fd. If another program saved the base by a rename in the meantime, the writes landed in an unlinked inode. committed() still counts those records, and the follower advances its position past them. I want the appender to record this fact for its caller rather than retry on its own. The caller knows the blocks and the position, so it is the one that appends again to the new file before moving on.

I add a private flag m_moved and a moved() accessor next to committed(). In finish(), after sync and before close, I set it only when m_committed > 0 and fs().holds(m_path, m_fd) is false. The check has to come while the descriptor is still open. If no record was committed, there is nothing to redo. The follower then uses moved() to append again. A test should replace the base by a rename between append and finish, and should pin moved() true with the records re-appended once. A second test should pin moved() false for an untouched base or for zero commits.